The catalogue server can only be started with a database file and a listen address, and it always serves plain HTTP. We want it to serve HTTPS when given a certificate and key (`--tls-cert` and `--tls-key`, always as a pair). We also want an optional cap on how many connections one client address may hold (`--per-address N`), so that a single client cannot tie up the server. Operators also need two ways to work on the database file without starting the server: `--check`, which reports whether the file is intact, and `--backup`, which writes a copy of it.

Right now `main` accepts only `--db` and `--listen`. It picks which string to fill with one small ternary, rejects any other argument through `Usage()`, and then validates the address with `ParseListenAddress`. It builds `CatalogueServer(db, std::cout)` with whatever limits that constructor uses by default, binds the server, and always announces an `http://` URL. The client side is getting a way to trust a private certificate authority (`SetCaFile`, driven by `PENTALUX_CATALOGUE_CA`), so the server has to be able to speak TLS too. Operators also have no way to inspect or copy the store offline.

Four more options don't fit the two-way ternary, so I'll map each value-taking flag to a `std::string*` in one chained conditional. That keeps the rule "flag needs a following argument, otherwise usage" in one place. `--check` is the only boolean flag, and it falls through to its own branch. A certificate without a key, or a key without a certificate, is a usage error, expressed as `cert.empty() != key.empty()`.

For limits I start from `px::CatalogueLimits()` and override only `perAddress`. The value goes through `ParseInt32` and must be non-negative and strictly below `limits.threads`. Otherwise one address could take every worker. What 0 means inside the server still needs a look. The server is then constructed with these limits, and `UseTls` is called only when a certificate was given, before binding. The startup line prints `https` or `http` to match.

The check and backup modes run inside the existing `try`, before any server object exists, so they never bind a port. `--check` prints each problem from `CheckCatalogueFile` and then a single verdict line. It exits 0 when the file is intact and 1 when it is damaged, while usage errors keep exit code 2. `--backup` calls `BackupCatalogueFile` and reports the destination. If both are given, check runs and returns first. Note that `--listen` is still parsed and validated in these modes, so a malformed address fails even when no server will start. The same goes for `--per-address`, which is probably acceptable. A flag given as the last argument with no value still produces usage.

This depends on other pieces. `CatalogueServer` needs a constructor that takes `ServerLimits`, plus `UseTls`. A `store_tools` header has to provide the two file operations, and `core/text.h` supplies `ParseInt32`. The request log evidently now separates the path and the encoding with a tab, and the existing test expectations follow that. Seed inputs for a request-parsing fuzz target cover plain, gzip, chunked, pipelined and oversized-decompression requests. Tests should pin down the following:
- a missing key or certificate gives usage;
- `--per-address` at or above the thread count, or negative, gives usage;
- `--check` returns 0 with the intact message on a fresh store and 1 on a corrupted one;
- a backup opens as a valid catalogue with the same systems;
- a TLS-enabled server answers a client that trusts its CA via `PENTALUX_CATALOGUE_CA`.